Looking up a caller's name in the phone book is slower than it should be on a large book. For every line, the lookup clears and fills a line-sized buffer, copies the line into it, then copies the number part again to pull out its digits, before comparing anything. Most lines do not match, so nearly all of that copying is wasted. I want the lookup to check lines where they sit in the file's memory. Results must not change: the same line must win, with the same name, the same 255-byte cut, and the same stop at a NUL byte.

Today NextListLine does the line splitting and the copying together. It zero-fills the caller's buffer, finds the next CR LF and copies up to lineSize - 1 bytes of the line. FindPhoneBookName calls it with a LIST_LINE_SIZE buffer and finds the TAB with strchr. It ends the name by writing a NUL over the TAB, runs KeepDigits on the rest into a second buffer, and calls the comparison. That comes to a memset and a memcpy for every line, and a digit copy plus a call through the compare pointer for every line with a TAB. In the other file that pointer is PlatformCompare, which calls lstrcmpiA. None of this work is needed to reject a line that does not match.

I will split the scanner into two parts. The core hands back a pointer and a length into the block and copies nothing. NextListLine becomes a thin wrapper over that core, which zero-fills and copies as before. That way callers that want an owned, cut copy keep the same behaviour and the same header comment. The call log test and the fuzz harness already move to the span form, but the wrapper should stay for any other users, which I still need to check.

Working on spans, I have to rebuild by hand what the copy used to give for free. The copied line was cut to LIST_LINE_SIZE - 1 bytes. It was also a C string, so strchr and KeepDigits stopped at the first embedded NUL. A small helper will compute that "shown" length: cap the length at LIST_LINE_SIZE - 1, then cut at the first NUL found with memchr. The TAB search uses memchr inside the shown length, so a TAB past byte 255 or after a NUL is ignored, as before. The name is the bytes from the line start up to the TAB. I copy it with a bound of nameSize - 1 and end it with a NUL. I skip this when name is null or nameSize is 0.

The comparison is where the real saving is. Only the caller knows the compare function, but when the number being looked up is all digits, I can skip it. The stored value is, probably, only the digits of the rest. With digits on both sides, CompareTextNoCase and lstrcmpiA both report equal exactly when the bytes are equal. So I can walk the rest in place, skip non-digits, and match each digit against the number, requiring both to end together. An empty number still matches a rest with no digits, as "" against "" did before. When the number has any non-digit, I keep the old path. I copy the rest into a terminated buffer, which fits because restLength is less than the shown length. Then I run KeepDigits and the caller's compare, so a custom compare still sees what it saw before. I will state the digits-only shortcut in the header comment so nobody is surprised when compare is not called.

Edge cases to keep in mind: a final line with no CR LF is still not returned, because the scan loop is unchanged. A lone CR inside a line keeps the search going. A line with no TAB in the shown part is skipped. A name longer than the buffer is cut. A match still returns at the first winning line.

Tests should pin the equivalence. They should cover a TAB at and beyond the 255-byte cut, a NUL before and after the TAB, and digits mixed with spaces and dashes in the stored number. They should also cover an empty number, a number with a non-digit that goes through a counting compare, a name buffer smaller than the name, and a null name. A property check that runs the old copy-based lookup against the new one on fuzzed blocks would cover the rest.